A reminder the user changes while a cloud pull happens to be running is still treated as untouched since the app last wrote it. The app may then overwrite or misjudge that user edit. Every change the user makes should count as theirs, whichever refresh notices it first.

Today `forgetRemindersChangedHere` returns early when the event's reason is `RemindersText::reasonCloudPull` or when it carries no reminder changes. The cloud-pull exclusion assumed such a refresh only reflects the app's own writes. That no longer holds: the app's own writes are taken out of the event before it gets here, so whatever changes remain are the user's, even on a cloud-pull refresh. Skipping them means a reminder the user edited during a pull stays marked as "exactly what the last apply wrote". So I drop the reason check and keep only the empty-changes guard.

The other option would be to add a special path for pulls. But filtering the app's own writes upstream already makes the reason irrelevant, and keying on it would keep hiding real edits. I'm rewriting the comment to say why the reason doesn't matter. A test should cover a user edit that arrives in a cloud-pull refresh and check that the reminder is no longer held as the app's own write.